Entries extracted from ARC archives get the wrong compression method name from method 7 on, because the name comes from a table that is off by one there. ARC's own listing calls methods 5 through 8 "Crunched" and 9 "Squashed". The reported names should match ARC's listing so users see the labels they expect.

In TUnArc::ExtractEntry the entry's MethodName comes straight from MethodName(h.Method, 0, false). That lookup follows the documented method table, and ARC's own listing disagrees with it from method 7 onward. ARC calls methods 5 through 8 crunched and 9 squashed. So the names we report drift off by one exactly where the two disagree.

I'd rather not edit the shared MethodName table. Its other arguments suggest it is used for more than ARC, and changing it could shift names elsewhere. That is a guess, and I still need to check who else calls it. So I'll override locally. Methods 5 through 8 map to "Crunched", 9 maps to "Squashed", and everything else still goes through MethodName unchanged. A comment will explain why this code departs from the documented table.

Tests should pin the boundaries. Method 4 should still get the table name, 5 and 8 should give "Crunched", 9 should give "Squashed", and 10 should fall back to the table.